Following a way the place names can take the player somewhere that typing the way's own word alone would not. "Follow passage" moves by the movement word the things' table records for the passage, which may not match what the place's own rows do with "passage" (another place, a question, a death, or nothing). "Take" also counts as a verb of going, so taking a way can move the player. A verb of going on a way should end exactly where the way's word alone ends. Where that word does nothing, the verb should give its ordinary reply. Taking should never move anyone.

Today `goes_along` treats follow, cross, climb, enter, take and go on a thing as going whenever the table gives it a lead. `go_along(t)` then runs `t.lead`, the movement word, through the place's rows and guards. That is a second description of the way, kept by hand next to the place's rows, and nothing keeps the two in step. A way whose word alone asks a question or kills can still be followed into a plain move. A way whose word alone does nothing still moves on its lead. "Take" is in the list, so taking a passage can move the player.

Checking every lead against its rows would be fragile, so I won't do that. Instead, `go_along` will take no argument and run the place's procedure again on the command's thing as its own word alone, as if typed. The place's rows then decide, and the verb ends where the word ends. If the place does nothing with the word alone, or it has already been tried this command (this stops the run from re-entering itself), it returns false with the command left as it was. `verb_reply` then falls through to the verb's reply to the thing's kind, else its stock reply. Taking is dropped from `goes_along`. The lead stays in `thing_here` and in `row::leads`, but only to name where a climb up or down goes and the two ways of a passage that asks which.

That two-way case is the awkward one. When the passage runs as its word alone, the place's `named_two_ways` check sees a one-word command, not "verb passage". So I'll expose the thing currently being gone along through `thing_gone_along`, which lets that check recognise it. The naming and asking part becomes its own function, `ask_which_of_two_ways`. A sweep test should type every table word the place names, alone and after each going and taking verb. It should check that going ends at the same place, question or death as the word alone, and that taking never moves.